When a saved note is reopened and reprinted without going through the wizard, the printout does not match what the wizard would produce if every page were confirmed unchanged. The subject and enforcement-act pages set some model values only when they are confirmed. The reprint therefore misses the subject description, the rite, and the fixed choices of an enforcement act. The reprint needs to produce the same values. If the subject is not in the register's table, the user must be told to finish the note in the program.

Records today are seeded from the model by the RecordXxxDaModello family, such as RecordNotaDaModello. Some model globals, though, are written only when the user confirms a page. The subject page looks up gNIRCodOggetto in the register's subject table and fills gNIRDesOggetto and gNIRDesRuolo. The act page of an enforcement note forces its fixed choices: party type AT, act type C "Citazione", grade 1OR "Primo Grado", the three flags cleared, and an empty riconvenzionale value. A reprint of a reopened note skips the pages, so those values stay whatever was loaded or left over. I want each page's confirmation effect as a plain function next to the record helpers, so the reprint can apply it. Ideally the page itself calls the same function, so the two cannot drift; that page code still needs a look. Re-running the wizard headlessly would be far heavier.

For the subject, I build the key with GetCodOggMT from role and subject and find it with TrovaOggMin, which needs GlobOggMin already loaded for the register. An empty code or a negative index raises EKoError. The message names the subject, or "(vuoto)" when it is empty, plus gNIRSistema, and says to complete the note in the program. Otherwise the description becomes "code - DesOggetto" and the rite comes from the table row. Tests should cover a known subject, an unknown one, an empty code, and the enforcement fields reset from non-default values.